Setting aliases on a location string that does not parse, such as "blk[0", is currently accepted. The aliases get stored, marked as a modification, and written into the design file on save, and after that the file no longer opens. The backend should refuse such a location with the parser's error message and leave the design unmodified, so that a bad request cannot break a saved design.

Today the backend's setAliases only checks that a design is open before it hands the call to the design manager. From the comment I'm adding, the manager keeps aliases for any text and serialises them into the design file, and a later open chokes on the bad location. The clean fix is to parse the location first with KvFitChipLocation::fromString. I catch KvFitChipLocationParseException and return it through toKvErr(KvError::fromException(e), UNSPECIFIED). That keeps the message the parser's own and keeps the error shaped like the other malformed-location answers. I could instead teach the design manager to validate. But the other malformed-location cases already pass the manager's own answers through unchanged, and the manager probably has other callers, so guarding at the backend entry is the narrower step. The parse happens under the existing mutex, after the no-design check, so the order of errors stays the same.

Tests should pin down two things. A new MalformedCase entry for setAliases expects "KvErr(success=0, message=%parse, type=UNSPECIFIED)", alongside getAliases and the others. A dedicated test calls setAliases with "blk[0", asserts failure and that isModified() stays false, saves, and checks the file bytes are unchanged. It then closes and reopens the file to prove it still opens.